Looking up a file statistic by name in the monitor's file group walks the entire list and compares every name. With many tracked files, each access update pays a full scan. The lookup should take constant time. Its results must not change: among duplicate names the entry nearest the head wins, a renamed entry is found under its new name and no longer under its old one, and nothing is found after all stats are deleted.

Today `FindFileStatByName` walks `stats_` from the head and returns the first entry whose `FileName()` matches by `strcmp`. `UpdateFileStat` calls it and, on a miss, pushes a new `MFileStat` onto the head. I plan to keep a `std::unordered_map<std::string, MFileStat*>` beside the list. New entries go to the head, so `UpdateFileStat` can simply overwrite the map slot. `DeleteAllFileStats` clears the map. The hard part is `MFileStat::SetFileName`: any caller holding a stat pointer can rename it, and a stat does not know its group. I could add a back-pointer from stat to group, but that couples the two classes. Instead, a static name epoch on `MFileStat`, bumped in `SetFileName`, lets each group notice a stale index and rebuild it lazily on the next lookup.

Renames should be rare, so a rebuild triggered by a rename in any group is an acceptable cost. The `MFileStat(const char*)` constructor must stop going through `SetFileName`, or every new entry would bump the epoch and force a rebuild. The rebuild walks from the head and uses `insert`, which keeps the first key, so the head-most duplicate wins. Null names are skipped. The group's epoch starts at the current value, which keeps the empty index valid. A test should rename "a.sb" to "b.sb" and check three things: the older head entry wins, "a.sb" is no longer found, and the next update increments that head entry. After a delete, the test should find nothing.